When a paletted image is saved as PNG and its important-colour count is smaller than the full palette, the palette chunk holds only the important entries. Pixels that use higher indices then point past the palette, so the file is not valid PNG and the colours are lost when it is read back. The written palette has to cover every index the pixels actually use.

Right now WriteBody sets paletteCount to ImportantColorCount() when that is nonzero, otherwise to ColorCount(), and caps it at ColorCount(). For a bitmap the important count is only a hint, yet an image can say two colours are important while a pixel holds index 9. The palette chunk then has two entries, and index 9 points outside it. I don't want to drop the important-count trim altogether, because that would inflate files whose pixels really stay in a small range. So whenever paletteCount is below ColorCount(), I scan the pixels for the highest index they use and grow the count to at least that index plus one. The scan sits in a new helper, HighestIndexUsed. For each row it pulls every index out of RowPointer(y), using BitsPerPixel() to handle packed depths: it shifts by 8 − bits − (bit % 8) and masks to the bit width. Images whose count already equals ColorCount() skip the scan, so they cost nothing extra.

For the test, I use a 4-bit image with 16 entries and an important count of 2, and set pixel (4,2) to index 9. The palette chunk should come out with 10 entries. After reading the file back, that pixel should still be index 9, and palette entry 9 should keep its colour value of 9.